The cache that keeps the compressor's freed work areas only works when the same exact size is asked for again. Some of those areas are sized by the input, so with varying inputs the few cache places fill with sizes that are never requested again, and the large allocations go back to the kernel on every call. Freed areas should be reused across inputs of different sizes.

Right now KeptAlloc looks through g_kept for a block whose stored size equals the requested size exactly. The compressor asks for roughly 1 MB of work areas on each call, and part of that depends on the input length. When inputs vary, almost every request has a new size. Freed blocks still take up places in the fixed array of kKeptBlocks entries, but nothing ever matches them, so the cache stops helping and the big blocks go back and forth to the C library and the kernel each time. I round each request up to a size class: the next power of two, with a floor of 4096. Blocks are then stored and matched by that class, and nearby sizes share an entry. A block may be up to about twice what was asked for. That is acceptable because the compressor sets up what it reads, so its output stays the same. I prefer this over a best-fit search, which would need rules about when an oversized block is too wasteful to hand out.

For the edge case, the doubling loop stops once rounded exceeds half the range of ucl_uint. If the rounded value is still below the request, SizeClass returns the request itself, so it never returns less than was asked. The allocation and the size stored in the header have to use the class and not the raw request, or the free path would record the wrong size. That free path still needs a look to confirm it takes the size from the header. A test should check that requests of 5000 and 6000 bytes both come back as the same kept block, that tiny requests map to 4096, and that a request near the top of ucl_uint's range is not rounded down.